Flash has two overloads of `range` whose bodies are duplicates of each other: the same bounds check and the same error message, differing only in constness. It also has a public `view` method that just forwards to the const `range`. The bounds-checking logic should live in one place so the two accessors cannot drift apart. The redundant `view` entry point should go away, and callers should use `range` instead.

Right now `Flash::range` exists twice. The non-const overload and the const overload each call `contains(device, addr, len)`, throw `std::out_of_range` with "flash range outside device N", and then build a subspan of `devices_[device]`. If someone changes the check or the message in one, the other silently stays stale. On top of that, `view(device, addr, len)` is a const wrapper that only calls `range`, so it is a second public name for the same thing. Its parameters are `uint32_t` rather than `uint64_t`, which makes its signature look different without doing anything different.

I'll keep the const `range` as the single real implementation. The mutable overload will call it through `std::as_const(*this)` and `const_cast` the returned data pointer back. That is sound because `*this` is non-const in that overload, so the underlying storage is writable. That means pulling in `<utility>`. I'm not writing a private helper that both overloads call, because the as_const idiom keeps the check and the message in exactly one body. `view` goes away, both from the header and from the implementation. `sum` is the visible caller, and it switches to `range`; its 32-bit `Area` fields widen into the 64-bit parameters without trouble. Any other callers of `view` elsewhere in the project probably exist and still need a look.

Tests should pin down that an out-of-range request throws from both the const and the non-const path. They should also check that writes through the mutable span reach the device (for example via `fill`), and that `sum` is unchanged.